Two test suites each carry their own hand-rolled fork-and-pipe helper for standing up "another program" that holds a project, and the project-folder tests also keep private helpers for building the example project and snapshotting a folder's files. The copies have already drifted: one flushes stdio before forking and the other does not. I want one shared way for any test to run another program that does something and then waits until it is killed, and shared example-project helpers, so new tests (and other suites) can reuse them and fixes land in one place.

Right now the project-folder tests define an `OtherProgram` class. It opens a pipe, flushes stdio, forks, runs a `std::function<bool()>` in the child, writes 'y' or 'n' back, and then pauses until the parent sends SIGKILL and reaps it. The project-lock tests define `RunElsewhere`, which does almost the same thing with the body fixed: it builds a `ProjectHold` with `Kind::Run` and reports 'h' or 'r'. That one never calls `fflush` before `fork`, so buffered test output could be printed twice. The two classes also spell their readiness check differently (`Ready` and `Holds`). The same file also has `EXAMPLES`, `Contents` and `Example`, which are general tools for the example project and not specific to these tests.

I am moving the general `OtherProgram`, the one that takes a body, into a shared header, `tests/other_program.hpp`, in the `korvane::test` namespace. Both files then include it. I could have made the body-less `RunElsewhere` the shared one, but it only fits the lock case. The callable form covers that case and the "open a project in another process" case with one type. The POSIX includes (`signal.h`, `sys/wait.h`, and `unistd.h` in this file) go along with it. The lock test still needs `unistd.h` for its own descriptor checks, so only `signal.h` and `sys/wait.h` leave that file. `Contents`, `Example` and the `EXAMPLES` path probably go into `tests/app/project_scene.hpp`, so other app tests can build the same scene.

In the lock test, the call becomes `OtherProgram other([&] { return HoldOpenProject(project); })` followed by `ASSERT_TRUE(other.Ready())`. One catch: the child pauses only after the body returns. So whatever the body acquires has to outlive the lambda. A `ProjectHold` local to the lambda would be released before the parent checks anything, and the test would pass or fail for the wrong reason. `HoldOpenProject` has to keep its hold alive for the rest of the child's life. Where it lives and whether it already does that still needs a look before I rely on it.

The edge cases carry over from the current classes. If `pipe` fails, the constructor returns with `pid_` at 0, so `Ready()` is false and `Kill()` does nothing. If the child dies before writing, `read` fails, `done_` becomes 0 and `Ready()` is false, so the assertion catches it and nothing hangs. The destructor kills and reaps the child, so a failed assertion still leaves no stray process.

The existing tests should cover the move without new ones. The lock test checks that every name of the project is refused while the other program holds it and accepted once it ends. That pins down both that the shared helper really keeps the hold alive and that `Kill()` really releases it. The project-folder tests keep exercising `Example` and `Contents` through the new header, so they should still build and pass without any change to what they assert.